The mark-member unit tests have become long-winded. The header is a three-line comment, and each case table declares its struct over many lines. One test keeps a separate text array that has to be kept in step with its cases by index, and related checks repeat the same case label. One dot-time case adds nothing the neighbouring cases do not already check. The tests should read compactly, in the same style as the other mark test files being tidied, and must still cover the same behaviour: the result codes, the guard release and the entry lines.

Today each test states its case struct field by field over several lines. The throw-mapping test tags every expectation with `<< c.name`: the return code, the busy flag `g_MarkJob.g_bMarkCallBusy`, `g_pCurFloor` and the running box count. The entry-line test loops by index so it can pull the expected text from a parallel `texts[]` array. That works, but a reordered or added case silently pairs with the wrong text. The file also includes `<gtest/gtest.h>` and `<string>` directly and opens with a three-line comment about the frame.

I want the cases to be self-contained rows. In the entry-line test I move the expected text into `Case` as a `text` field. The loop can then be a plain range-for, and the index and the parallel array go away. This is the change that matters most, since it removes a real way to get the table wrong. I note on the struct line that a null `line` means no entry line is expected.

For the throw-mapping loop I put `SCOPED_TRACE(c.name)` at the top of each iteration instead of streaming the name onto every assertion. Every failure then still carries the label. The two "guard released" facts, busy flag zero and no current floor, become one `std::tuple` comparison against `(0u, nullptr)`. That matches how the job-flow and scan-sequence tests now group their end-state checks. I fold the box count into the comparison as `boxes += c.boxes`. This has to stay a running total, because boxes accumulate across cases in the fixture and are not reset per case. An edge case is the tuple's element types: the busy flag's `load()` against `0u`, and a floor pointer against `nullptr_t`. Both compare fine, and gtest can print both if a check fails.

I drop the "dot time -inf" case. The refused dot times keep +inf (7), below 1 (31) and NaN (31). I take -inf to be covered by the below-1 and NaN rows, so it adds nothing, though I should confirm in the dot validation that -inf takes one of those paths rather than the +inf one. Everything else in the refusal table stays, with the same expected codes. The comment on the 16- and 21-bit field reach moves above the one-line struct, since it no longer has a field line to sit on.

On includes: the file still uses `std::string`, `std::tuple` and the gtest macros. Removing `<gtest/gtest.h>` and `<string>`, and adding tuple use without `<tuple>`, is only sound if `test_mark_card_fixture.h` or the headers it pulls in provide them. That is probably so, because the job-flow tests drop `<tuple>` and gtest in the same way while still using both. I still need to check it and build. Only the tests are rewritten; the frame itself, `MarkMemberFrame`, and the fixture do not change.

The test still has to pin down the same things. The return code for a refusal, a shown failure and a lost card. Guard release after every body. The exact number of boxes shown so far. For each entry format at both log levels, that the line is present or absent, the level prefix, and the text suffix after "] ". The checks on memory reported under the member's name and the job carrying on stay as they are. A run of the suite afterwards should show the same tests passing, one case fewer in the refusal table.